Spoken theatre notes usually run straight from the problem to where it happens. Examples are "the music starts too late on page twelve" and "Sound: the fade is early at the top of act two". Today the recogniser handles the problem phrase and the location well when each is said alone, but it stumbles when they are spoken as one utterance. The domain language model should treat these combined notes as ordinary sentences, with or without a leading department name, so they transcribe reliably.

Right now `domain_corpus` builds its sentences from the problem phrases, the number words and the team vocabulary. Those phrases go into the corpus alone or after names, never followed by a location like "on page twelve", "on cue six" or "in scene three". The model therefore has no n-grams that bridge the end of a phrase to "on" or "at" plus a reference. Speaking the two together costs about as much as a sentence break between them, so the decoder prefers splitting or mishearing. The fix is to put such joined sentences into the corpus. I'd rather do that than raise the language weight or loosen other settings, because those would affect every utterance.

I will write a small `place(k)` helper that cycles through reference shapes: scene, page, cue, top of act, and end of scene. It draws numbers from a spread derived from k, so no single number dominates. `number_words` is already defined lower in the file, so it probably needs a forward declaration earlier in the file before `place` can use it. A second helper appends each phrase with one place, and where the vocabulary has tags it also appends the phrase after a tag name with another place. The tag list can be empty, so that branch needs a guard. k advances after each use, so the two sentences for a phrase get different places. A test should check that the corpus contains a phrase-plus-place sentence and a tag-led one, and that nothing breaks when there are no tags.